The compressor tests only exercise small inputs. The limit check is tried at a 100000-byte limit and nothing else, and no test sends a text of several megabytes, or one that unpacks to many times its packed size, through a compress/decompress round trip. Large application data and patch documents travel this way, so I want tests that show three things. Such texts come back byte for byte, including at the edges of a step of unpacking. The unpack limit still holds when it is set in the megabytes. Highly repetitive data whose unpacked size far exceeds its packed size decompresses completely.

Today `RefusesDataThatUnpacksBeyondTheLimit` builds one `codec::Compressor` with a 100000-byte limit. It checks that 100001 zero bytes are refused with a message containing "more than" and that exactly 100000 bytes come back. A decompressor that unpacks in steps could still be wrong only once the output crosses a step boundary. It could also be wrong when the limit is not a round multiple of the step, and a 100000 limit probably never reaches either case. So I run the same check in a loop over two limits: 100000, and eight megabytes plus three. I add a `SCOPED_TRACE` so a failure names the limit.

Next comes a separate round-trip test using the default `Compressor`. It uses sizes just below, at and just above four megabytes, plus one odd size above nine megabytes. These are my guess at where a step edge might lie, and they also probe off-by-one handling. Random bytes alone would barely compress and would not stress the unpack ratio. Uniform bytes would hide misplaced data. So I overwrite every third byte of `RandomBytes` with 'x'. The result compresses but is not all alike, and the full equality check catches any byte out of place.

Last, I build about five megabytes of repeated `<a a_id="…"/>` elements. This is shaped like the patch data and unpacks to far more than sixteen times its packed size. The test asserts a full round trip, which catches a decompressor that guesses its output size from the input and then stops short or truncates.